The trailing comments on the box-drawing character constants and the two frame-length constants in the anonymous namespace don't line up. This makes the block hard to scan and would be flagged by the project's formatter. Re-align them consistently so the file formats cleanly. Behaviour must not change.

The anonymous namespace inside fogloom holds six char constants for the double-line frame characters, each with a trailing comment showing its glyph. Below them are SideLength and TopLength, derived from FrameBottomRow and FrameRightColumn. The glyph comments sit at uneven columns. Each of them, including DoubleHorizontal, the longest name, has two spaces before its comment. The two int constants use a different, wider gap. This looks like hand edits that never went through the formatter's trailing-comment alignment.

The fix is pure whitespace. Within each consecutive group, I pad the comments so they start in the same column: the char group aligns to DoubleHorizontal, and the int group aligns to TopLength's longer line. I keep the two groups aligned separately, as the formatter does across a blank line, instead of forcing one shared column. Values, names and comment text stay unchanged, so no test is needed beyond the build still passing and a formatter check reporting this file as clean.